Today the maps dock hands its raw list widgets to the mesh viewer. So only the mesh view reacts to clicks on map files and maps. Picking a file does not select its first map, and the threshold and cluster controls do not reflect the chosen map's own settings. Map lists should work for whichever view filled them. Choosing a file should show its maps with the first one active, and the controls should show that map's settings.

Right now the main window reaches into MapsPanel through mapFileList() and subMapList() and wires itemClicked straight to MeshOGLViewer::clickedMap and clickedSubMap. That ties the lists to one view and to QListWidgetItem. I'll have the panel emit its own signals instead: mapFileChosen with the file name, and mapChosen with the row and the row count. Then the window can reconnect them to whichever view filled the lists last, and the views no longer need to know about list items. The views, in turn, report back. setSubMapNames refills the sub-map list, and if it is not empty it selects row 0 and emits mapChosen. An empty list emits nothing.

showMapSettings pushes a map's threshold, cluster size, cluster check and sign selection into the controls. The signals of the threshold and cluster size spin boxes are blocked, because the view already draws with those values and an echo would redraw it. A negative cluster size leaves the spin box alone. The views need the new signals and slots that take a name and a row, so both views still need a look. A test should check that a click carries the right row and count, and that showing settings does not fire thresholdChanged or clusterSizeChanged.